When memory runs out partway through a change of topology (splitting, merging tucks, developing again) and is still short while that change is taken back, the model is left in a poor state. The faces' corners, directions and translations are only put back if the solver can get its storage again, so the views may draw a layout that matches neither before nor after. The console can also print two lines that disagree. Even when the solver's storage cannot be had, the faces should go back exactly where they were, and one line should say truthfully what became of the layout.

Today `SavedLayout::reinstate` returns true at once when the saved solver held nothing. Otherwise the geometry goes back only through `restore`, which first needs `solveAngles` to succeed. When a `bad_alloc` arrives there, the corners, directions and face translations stay as the failed edit left them. The solution is dropped, and `reinstate` prints its own "the solver has stopped" line, while the caller in `changeTopology` prints "the model stays as it was". That is two lines, and the second is untrue if the storage is gone. There is also a case where `restore` runs to the end but the factor was refused (`solver.factorRefused`), and that still counts as success.

The geometry that the views draw needs no allocation, so I will split it into a private `putBackGeometry`. It copies each half-edge's corner and direction and each face's translation. It does nothing if the counts don't match the model, so a half-rolled-back topology is never indexed past its end. `restore` will use it. `reinstate` calls it first, even for an unallocated solver. On failure it calls `numberElements()` again, because a rebuild that got partway may have left the numbering wrong, and then puts the geometry back once more. A refused factor will now count as failure. I will take the out-of-memory message out of `reinstate` and move it into a shared `sayStepRefused`, which picks the caller's outcome while the solver still has storage. Otherwise it says the faces stay where they were without the solver's storage until Develop again can have it.

`changeTopology` then takes a step name and an outcome. It records whether memory ran out and prints exactly one line when memory ran out or storage is missing. A test should make allocations fail from points spread through every step and keep failing through the rollback. It should then check that the console says what happened, that later commands do no harm, that Save is either refused with its line or writes a whole file, and that Develop again solves the model once memory is back.